When the user asks for help and the guide file exists but the computer has no program that can open HTML, nothing happens at all. The user gets no feedback and no idea where the guide is. The program should say plainly where the user guide is and that no program could open it.

Right now `openHelp` locates the guide and hands the URL to `helpOpener()`. The default opener calls `QDesktopServices::openUrl` and throws away its result. If no handler is registered for HTML, that call fails and the failure is silent. Only a missing file produces an error. The fix is for the opener to return a bool. `openHelp` then throws a runtime_error carrying the guide's absolute path, and the existing error path shows it through the dialogs as it already does for "No existe el archivo de ayuda". This is better than probing for a browser up front, because `openUrl` already reports whether it succeeded. The same reasoning applies to `exportOpener`, which should also report failure, with a message naming the saved spreadsheet.

In the test, the fake opener lambdas must now return a value. The opening case returns true. A second case returns false and should pin the exact second error text, including the canonical path of guia/index.html. Afterwards the test puts back an opener that returns true, so later code is not left with one that fails.